On a keyboard, the face screen offers no keys for opening the mouth wide, pressing the lips together, or moving the tongue up or down. A finished practice also records only how many repetitions were played, not how many the child actually matched in the camera mirror. Add keys for these poses and store the matched count with each practice, so progress can be tracked.

The gesture key table lists rows such as P for the lips, E for the teeth and I for a deeper tongue, but it has nothing for the jaw or for the tongue going up or down. The help screen's gesture lines now name GKEY_JAW_OPEN, GKEY_JAW_CLOSE, GKEY_TONGUE_UP and GKEY_TONGUE_DOWN, so each needs a row here. I give them O, B, U and J with short, translatable labels. GESTURE_KEY_COUNT has to cover the longer table, and the GKEY_ enum order needs a check so each new row lines up with its entry.

FinishPractice fills the practice row with the child, the asked count and player.repetitionsDone. The player now keeps repetitionsMatched, which is -1 when the mirror did not watch, so I copy it into row.matched. Keeping -1 lets "not judged" stay apart from "none matched", and AppendPractice probably needs a look to store the new field. The mirror tests check that the jaw keys step the mouth through open, wide open and closed, and that a watched run counts 2 matched holds when the child holds the pose and 0 when the child never does.